When a logistic-regression classifier is fitted with no intercept on a block that has no feature columns, fitting touches the missing storage of an empty weight table. This is undefined behaviour. Fitting should instead succeed, leaving the model with weights of zero columns.

Inside fit_model, solve_batch copies each solved block into `out` by taking `&out[(first + c) * width]` as the destination of std::copy_n. When width is zero, the weights have no cells at all. `out[...]` then binds a reference to an element that does not exist, even though zero items are copied. That is undefined, and a sanitizer or checked indexing would probably flag it. The case is real: in a one-column MICE table with bias turned off, the classifier has no column left to use.

I'll form the destination with `out.get()` plus the offset. For a zero width that offset is zero, and copying zero elements from a plain pointer is fine. I'd rather not add a width-zero early return in the loop, because copy_n with a zero count already does the right thing. I'll also leave a comment saying why the operator[] form must not come back. A test should fit Mice with a bias-free LogisticRegression on one column and check that the coefficients are 2 rows by 0 columns and that the last class fills the gaps. That assumes every score is 0 and ties pick the last class, which I still need to confirm.